Today the benchmark summary, which compares our times against the reference, drops any benchmark whose repetitions failed. A failed row simply does not appear. That makes a broken benchmark look like one that never ran. Rows can now fail on purpose when the scene they time does not draw what it should. The summary should therefore name every failed row with its error message in place of its ratio, and a caller should be able to ask afterwards whether anything failed.

BestTimeReporter wraps the console reporter. In ReportRuns it keeps the fastest adjusted real time for each function name, but only for runs that are iterations and have no error. Line then looks up both names. If either is missing, it prints nothing. So a row that called SkipWithError is indistinguishable from one that was filtered out or never ran. That matters now because the other benchmarks check their scenes before and after timing. A row that drew nothing could otherwise be timed as fast. When such a check fails, the failure has to reach the summary instead of vanishing.

I'll keep a second map, mErrors, from function name to error message, filled from any iteration run with error_occurred set. If one repetition fails and another succeeds, the name can end up in both maps. I let the error win in Line: a row that failed even once should not report a ratio as if it were sound. Line checks ours first and then reference. It prints "FAILED" with the row name and message for the first one that failed, so a line never shows a ratio built on a failed side. The old silent case stays for rows that did not run at all, such as ones excluded by a filter. I add AnyFailed so the caller can probably turn failures into a nonzero exit, though main still needs a look to wire that in.

A test should pin down three things. A row skipped with an error shows up as FAILED with its message. A missing row still prints nothing. AnyFailed is true exactly when some iteration errored.